The knowledge of which question types exist, and how each behaves, is scattered. This file, the importer and the paper code each spell out the Chinese type names ("单选题", "多选题", "判断题", "问答题") and repeat rules like "single and multiple choice carry options A–E, true/false carries A–B". The 255-character text limit is also referred to through the question record rather than the storage schema. Adding or renaming a type means hunting through string comparisons in several files. I want one authoritative description of the question types that every caller consults, with behaviour unchanged.

Right now the manual-entry path in this file decides everything by comparing the type string against literals. ManualEntry::toQuestion copies five options and the answer box when the type is "单选题" or "多选题". For "判断题" it fills options 0 and 1 with JudgeText::True and JudgeText::False and takes judgeAnswer. A local isChoice helper in the anonymous namespace repeats that same choice test for checkEntry and isDuplicate. checkEntry tests "问答题" to allow spaces in the answer and "判断题" to skip the answer box in the length check. Tables are resolved through QuestionTypes::checkedTable and QuestionTypes::isValid, and the length limit is Question::MaxText.

The cause of the scatter is that there is no single place describing a type. The importer has its own optionsOf and groupingOf, written as the same literal comparisons. The paper code lists the five type names inline in its column list. Each copy can drift from the others. The other files are moving to a shared QuestionType description, and to Schema for storage facts such as the text limit. This file has to follow, or it keeps the old private copies alive.

So I drop the local isChoice and call QuestionType::isChoice. For the single-type tests against 判断题 and 问答题 I use QuestionType::is with the Judge and Essay kinds. QuestionTypes::checkedTable and isValid become QuestionType::checkedTable and QuestionType::isValid. Question::MaxText becomes Schema::MaxText, which puts the column width with the schema where it belongs. That means including store/QuestionType.h and store/Schema.h here. I could have kept the helper and only swapped in new literals, but that would leave one more definition of "choice" to keep in sync, which is the problem I am removing.

Behaviour must not move. A type that is neither choice nor judge still falls through to the else branches, and an empty type is still refused first in checkEntry. The space rule still looks only at the answer box and still exempts only essays. The '|' rule still applies to every type. Only the boxes a type stores are length-checked: stem always, five options for choice types, the answer box unless the type is judge. deleteQuestion still returns silently when the type is invalid. clearType still passes the table name to count, which runs it through checkedTable again, so checkedTable presumably maps a valid table name to itself. That is worth confirming in the new header.

Other call sites of the old names need the same treatment. The import, subjects, printed-paper and paper code are already moving. Anything else that still uses QuestionTypes or Question::MaxText probably needs a look too, and the old definitions can go once nothing refers to them. Question::optionColumns stays where it is for now.

Tests should pin the validation outcomes per type. A choice entry missing option C is refused with "添加数据不能为空！". A judge entry without a judgeAnswer gets "数据选择不能为空！". An essay answer with a space passes, while a fill-in answer with a space is refused. A choice option longer than Schema::MaxText is refused with its name in the message. An over-long answer box on a judge entry is not length-checked. The duplicate query should compare options only for choice types, and toQuestion should still fill the true/false text for judge entries.